When a large folder is dropped onto the main window and the window is closed during the import, the import keeps reading every remaining file and line and tries to add addresses for a window that no longer exists. The import should notice that its window has gone and stop promptly, adding nothing further.

Right now `FileImport` walks folders recursively, reads each file line by line, and passes each address to `addAddress`. It calls `platform::YieldToEventLoop()` after each folder entry, each line and each address. The window can be destroyed during any of those yields. In `MainWindow::getemailfromfile` the hooks hold a guarded `self`, so they do nothing once it is null, but the loops themselves never end early. I'll add an optional `stopped` hook to `ImportHooks`, with a `Stopped()` helper that treats a missing hook as "keep going". I'll check it right after each yield, because that is where the window can disappear. Unwinding with an exception would also work, but plain checks at the three loops are easier to follow. The window sets the hook to `self.isNull()`.

Stopping inside `ImportFile` returns early, so `in->Close()` and the final `setSlug` are skipped. I still need to check that the stream closes itself when it is released. The test should drop a folder with two files and stop after one, two and three addresses. It should check that exactly that many addresses were added and that only one file was read, which covers stopping mid-line, between lines and between files.